The engine calls its own answer, response, button and list functions through a table of optional function pointers. Setup code has to fill that table before anything works, and every caller has to check for empty slots. The wanted outcome is that engine code calls these functions directly. Wiring-order mistakes should no longer silently skip behaviour.

Today InstallAnswer fills the seam table with lambdas for IsButton, ToggleButtonsEnabled, ResetList, CheckConditionalInteractions and TimeoutTimerFired. It also calls InstallResponses and InstallScoring. Callers in the run loop, list handler and navigation test each seam before calling it, and some quietly do nothing or fall back when a seam is empty. For example, Navigate falls back to Get_Next_Entity when ResponseHandler is unset, and IsButtonObject falls back to an ActionType check. That indirection adds no real decoupling, because all these functions live in the same engine. It only creates an ordering dependency on InstallAnswer.

I am removing the seam table entirely and making the callers include the real headers and call ToggleButtons_Enabled, IsButton, Response_Handler and the rest directly. InstallAnswer keeps only the UpdateAnswerKind hook and the condition and checkbox readers. It now includes the observer header in place of the seam header. Whatever still relied on InstallAnswer to trigger InstallResponses and InstallScoring needs checking; either those install steps are no longer needed or startup must call them itself. A test should pin down that a NEXT navigation runs the response handler without any prior install call.